Callers in the launcher have no way to ask which file backs a location key. A per-user key has no such file when there is no home directory. Nor is there one shared way to place a configured relative name under a directory. Both should be available from the platform layer, and directory creation should no longer be offered there.

Today the platform layer offers `getRegValue` and `setRegValue` for location keys, but never says which file stands for a key. Any caller that needs that file would have to rebuild the path logic itself. `keyFilePath` in keyList.h already computes the path and reports through an `ok` flag whether one exists. So I will expose it through a thin wrapper that keeps the layer's int-return style: 0 on success, -1 when there is no file. The case that matters is a per-user key with no home directory. For joining, I will put `dir` + "/" + `name` through the existing `normalizePath` rather than let callers concatenate by hand. Its return value is dropped, so I should check what it leaves in the result when normalization fails.

`mkdir_p` leaves the layer. Its callers still need a look, since they may have to move to another helper. The utilities.h include goes in favour of keyList.h, so I need to confirm nothing else here used utilities.h. Tests should pin down three things. First, the -1 result for a user key when the home directory is missing. Second, a real path for a machine key. Third, that a joined path with a trailing slash on `dir` comes out normalized.